The framed 110×28 OK/Cancel-style buttons and the bottom button strip are built by hand in many windows. Several files each carry their own near-identical makeButton helper and their own copy of the "P_Buttons" strip setup. The copies have already drifted: some draw the glyph at 20 px, others at 18 px with an explicit icon size. Every window should produce the same dialog button and the same bottom strip from one shared definition, so the look stays consistent and later changes happen in one place.

Right now this window, the EtherNet/IP data segment dialog, has a file-local makeButton. It creates a FlatButton, sets the object name, sets a 20 px glyph icon, makes it framed and fixes its size at 110×28. The constructor then builds a 40 px high "P_Buttons" widget with a QHBoxLayout that has 16,6,16,6 margins and 8 spacing, adds OK and Cancel, and ends with a stretch. The EDS dialog holds a word-for-word copy of this. RuleTableWindow::addButton repeats the button part. Two other makeButton helpers use 18 px icons with setIconSize, and one of them skips the icon for Glyph::None. So the same widget is defined in at least four places, and they already disagree about icon size.

I'm putting two static helpers on FlatButton: dialogButton and buttonStrip. A shared free function in some utility header would also work, but FlatButton already owns glyphIcon, so the factory belongs with it. I'm standardising on 18 px with setIconSize and the Glyph::None guard, because that version handles every caller. That means this dialog's icons drop from 20 px to 18 px, which is a small visual change I accept. buttonStrip has to reparent each button into the strip, because the buttons are created on body() before the strip exists. It also has to keep the 40 px height, the margins, the spacing and the trailing stretch exactly as they are, so stylesheets keyed on P_Buttons keep matching.

The callers that place buttons by geometry now get a fixed size from dialogButton, so they must resize or move afterwards. The caller that passes a custom QRect needs setFixedSize with that size. This also needs the QHBoxLayout include and initializer_list. A test should check that the strip's object name is P_Buttons, that the buttons are children of the strip in the order given, and that each button is 110×28 with an 18 px icon size and no icon for Glyph::None.